The executor tests show that a genuine, signed Claude Desktop is stopped. They don't show that nothing else is touched when look-alike processes run beside it. We need coverage for processes that resemble a signed application but fail its signature. That includes an unsigned program inside a signed bundle, an image tampered with and then put back while running, an unlisted resource, a symbolic link leading out of the bundle, and an Info.plist edited after signing. The inventory and both stop protocols must leave these processes alive. The quit-by-family path must report them as signature refusals.

Today the executor tests exercise each protocol against single signed fixtures. They cover graceful and forced stops, refusals, a reused pid, and a survivor left running. The application path has its own small case that stops a lone Claude Desktop with no monitor. No case puts a genuine application next to altered copies of it and asks whether the scan, the per-instance stop, or the family quit reaches the wrong process. Each kind of alteration already has its signature refusal checked in isolation, in tst_bundle_sealing and tst_code_signing. What is missing is the proof that those refusals hold at the moment of signalling, with real processes running side by side.

I'll build one scene under the case directory. It holds the genuine bundle and five impostors, each in a folder of its own, so a leftover file from one cannot disturb another. Every impostor runs as a RunningFixture and is remembered by name, so a failure message says which one was signalled. Most of the variants only need the bundle edited before launch. One takes care: the tampered executable must be running while the genuine file sits at its path again. I copy the genuine executable aside, tamper with a second copy, move it over the executable and start it, then move the saved copy back. I use std::rename so the replacement is a plain overwrite of the path and the running image keeps its inode. /proc/PID/exe then ends in "(deleted)". The unlisted resource and the outward link need Contents/Resources created first. The plist edit inserts a CFBundleDisplayName key ahead of CFBundleName.

The test first asks the scanner to reconcile from nothing. It must find exactly one instance, the genuine pid, as claude-desktop. A second reconcile seeded with that instance must return the same list, so later scans don't pick up an impostor either.

For the per-instance protocol, I forge an instance for each impostor pid as if it had been admitted before it was altered. I use AgentInstanceScanner::detected with the launch identity from agent_checks::applicationLaunchIdentity. I put them into the monitor snapshot alongside the genuine one. Each stop must return kInstanceNotFound, and every impostor must still be alive. Only then is the genuine instance stopped with kInstanceConfirmed, and I check again after it exits.

For the family protocol, I restart the genuine application and kill "claude". The genuine copy must exit and the impostors must all survive. The result must not count as success; its message must be kApplicationSignatureRejected. terminated_bundle_ids must hold only com.anthropic.claude. signature_rejected_bundle_ids must have four entries, not five, because the unsigned helper is not the bundle's main executable and so is not an application at all. That count is the subtle edge worth pinning.

The old lone-application stop without a monitor becomes partly redundant, since this scene stops the genuine application as well. The scene does so with a monitor, though, so before dropping the old case I still need to check that the path with no monitor is exercised somewhere else. The file header comment should also name the new purpose. The new code needs its own includes: QDir, QFile, the test file helpers, the fixture checks, algorithm, vector and cstdio.